When the graph editor writes a change back into the input text, the window works out which span of text differs with its own separate code. That code compares UTF-16 units. The rest of the program already has a shared text-difference routine that works on UTF-8 bytes, and the two can drift apart. The window should find the changed span with the same logic the model uses, so that both agree. Edits on theories with accented letters or emoji must still replace only the differing part, keep the caret and the rest of the text in place, and undo as one step.

Right now ReplaceInputFromGraph reads the document's raw text and turns paragraph and line separators into newlines. It then scans the UTF-16 QStrings from both ends for a common prefix and suffix, backing off by one unit if either cut would split a surrogate pair, and replaces the middle in one edit block. This duplicates ChangeBetween, which does the same prefix/suffix search on UTF-8 bytes. I want one implementation. The catch is that ChangeBetween currently stops wherever the bytes first differ, and that can be in the middle of a multi-byte character. For example, é and è share the lead byte C3. Any byte offset like that has no matching editor position.

So I first make ChangeBetween keep both ends on character boundaries. After the prefix scan, I step back while the byte at the prefix position is a continuation byte (top bits 10) in either text. After the suffix scan, I do the same at the start of the suffix in either text. The shared lead byte then becomes part of the change, and the header comment on TextChange says the span never cuts a character. In the window, I take the text from EditorText, which I should check still normalises separators the way the old code did. I call ChangeBetween, then convert the byte prefix and the removed bytes to UTF-16 lengths by decoding them with QString::fromUtf8 and taking the size. Because the cuts fall between whole characters, those substrings decode cleanly, and a four-byte emoji counts as two units.

Tests: the ChangeBetween table should cover a changed trailing byte ("xé" to "xè" giving begin 1, removing 2) and a changed lead byte at offset 0. A GUI test should paste é, è and an emoji, rename è to ê, and add an attack that appends after the emoji. It should check the input text and the drawn graph, and check that one undo restores the text as it was before the attack.